When larkinctl's --root names something that exists but is not a directory, the "no server root" error can give a misleading reason left over from some earlier call, instead of saying it is not a directory. The message should state the real reason, so users can fix their root path.

Right now runLarkinctl folds two failures into one condition: stat failing, or stat succeeding on a non-directory. It then prints strerror of errno, falling back to ENOTDIR only when errno is zero. A successful stat does not clear errno, so if anything earlier in the run left errno set, a root that is a plain file gets that stale error text. ENOTDIR appears only by luck. Resetting errno before the call would also work, but it would keep one condition with two meanings.

I will split the check. A stat failure reports strerror(errno), which stat has just set. A successful stat on a non-directory reports strerror(ENOTDIR) directly. Both keep the "no server root at <root>: " prefix, and a missing root still gives the real stat error. A test should point --root at a regular file with errno already set to some other value, and expect the not-a-directory text. A second test should use a missing path and expect the "no such file" text.